The scanner is gaining a report of problems in the text itself: quotes that the quoted-field mode reads as literal characters (a stray quote inside an unquoted field, text right after a closing quote, a quote after leading spaces or tabs), plus ill-formed byte sequences, NUL characters and byte-order marks after the start. Each finding has a count and first places given as line, record, byte offset and column. The reference model in the tests cannot produce these findings yet, so nothing checks the scanner against it. The model should say what the findings and their exact places ought to be.

Today the model's `decode` turns the bytes into UTF-16 text and counts how many ill-formed sequences became U+FFFD. It keeps no offsets. To place a finding at a byte and a column, I need every decoded unit tied to the offset of the bytes it came from, and I need to know whether that unit is a replacement. I would rather not write a second decoder, so I'll extend `decode` with two optional outputs. One is a vector of placed units. The other is the code-unit width the BOM detection settled on. Existing callers pass nothing and behave as before.

The mechanism is light. At the top of each character I note `from = i` and the `replaced` count. After every path that appends to `out` (the truncated wide unit, the wide-unit path, the stray UTF-8 byte, the longest-prefix path) a small `put` pushes each new unit with `from`. It marks the unit as replaced if the count moved while that character was read. A surrogate pair gets one offset for both halves. An ill-formed sequence yields one U+FFFD, so IllFormed counts sequences, as the enum comment says.

The new `text_findings` walks those units. IllFormed, Nul and InnerBom are placed with record 0, since `Place` keeps records for the quote findings only. A leading BOM is consumed before the loop, so a U+FEFF that is left is always an inner one. Columns are `(offset - line_start) / width + 1`, which gives bytes in UTF-8 and code units in UTF-16. `line_start` starts at the first unit's offset, so a file with a BOM still begins at column 1. CR LF counts as one break. A break inside quotes advances the line but not the record, and it leaves the state alone.

For quotes I model the doubling mode with a small state machine: Start, Unquoted, Quoted, QuoteInQuoted. I keep the unquoted field's text so far. A quote at the start of a field opens it. A quote later in an unquoted field is literal. It is reported as Whitespace when everything before it in the field is non-empty spaces and tabs, and as StrayQuote otherwise. After a closing quote, another quote doubles. A delimiter starts a new field. Anything else is TextAfterQuote, and the field becomes non-blank, so a later quote in it counts as stray. I set it to a placeholder for this. Delimiters are single units only. Pair delimiters and the escape mode the scanner also handles are left out of this model, so the tests must not feed it those. With no quote, only the character findings are produced.

The edges I want right are these. A break right after a closing quote ends the record without a finding. A CR at the very end sets `line_start` past the input harmlessly. A truncated final wide unit is both ill-formed and the last unit. An empty input gives no findings.

The tests should run the scanner with a findings sink and compare its counts and first places against this model. They should cover UTF-8 and the 16-bit encodings, and inputs built from fields that hit every finding in every position, including quoted breaks and differing records. Probably they should also split reads at arbitrary points, since the scanner's `join` shifts lines and records by the parts before. I still need to check that the scanner's column and record numbering for a quote finding after a quoted break agree with the model's.